Starting a level leaves the board without its scenery. The grid gets no wall cells, so a block can be moved into a column that lies outside the board's shape. No tiles, rim edges or rim corners are placed, so the board is not drawn.

At level start I want:
- Every column outside the shape walled at every height.
- A checkered tile on each column of the shape.
- A rim edge on every open side and a corner on every inner and outer bend.

Starting the level again must replace the scenery, not pile a second copy on top. The count of live pieces must stay correct.

The board module holds the board record, the cell grid with its per-tick claims, the metrics and the size test. The header already promises a build step, a way to kill the tiles and a count of live tiles. This file stops at BRD_TooBig, though, and nothing here marks walls or creates scenery objects. BRD_ClearGrid zeroes every cell, walls included, so nothing sets walls back. Blocks therefore see no boundary outside the shape, and the board has nothing to render.

Walls come first. For each column outside the shape I set wall on every cell the grid holds above it, not just the BRD_Layers (14) stack layers. A block carried above layer 13 must still be kept out of a column with no floor. So I step z upward until CELL_Index leaves the 0..BRD_CellCount range. That keeps to the module rule that every index is checked against the cell count before it is written. Columns inside the shape get wall cleared. The build also calls BRD_Metrics, so the centre, extent and radius match the shape being built.

The pieces are ordinary scene objects running a behaviour, BRD_PieceBehaviour, that only waits. They claim no cells and are not blocks. I could keep my own list of piece pointers, but that would be bookkeeping to keep in step with the object lifecycle. OBJ_FindByBehaviour already lets me find them, so killing and counting just walk that search. The piece kind (even tile, odd tile, edge, corner) goes in userInt, which a test or renderer can read without comparing model names. Tiles pick even or odd by (x + y) & 1 and get a random axis heading from MTH_RandInt(0, 4), probably one of the four headings.

Orientation follows how the models are authored: the outward side is on local +y, which is the heading.
- **Edges:** one per side whose neighbour is outside the shape, with the heading set to that side's direction.
- **Corners:** tested against each diagonal. Call a and b the two orthogonal neighbours towards the diagonal, and d the diagonal neighbour. If a and b are both in and d is out, the corner is inner. If all three are out, the corner is outer. A corner's heading is the diagonal scaled by sqrt(0.5), so it stays unit length.

Placement also has to cope with OBJ_New failing (a null object is skipped) and with models being looked up by name through MESH_Find.

On restart, BRD_Build first calls BRD_KillTiles, so a second build replaces the scenery. When killing, I skip objects already in OBJ_STATE_DYING, since killing them again would restart their four readable ticks. BRD_TileCount likewise counts only pieces that are not dying, so it drops to zero straight after a kill. The header needs the piece-kind enum and the behaviour's declaration, with a forward declaration of Behaviour, and the build's comment should say it also covers walls and metrics.

A test should use a small irregular shape. An L of five columns on 3 × 3 should give:
- 3 even tiles and 2 odd tiles,
- 12 edges,
- 6 corners (five outer and one inner at the bend),
- a total count of 23.

It should also check that every tile's parity matches its userInt, that it sits at z 0 with an axis heading, and that no edge or corner faces into the shape. A second build should leave the count unchanged.